Downloads and uploads are grouped into batches by file count alone, so one batch can hold many very large files, or a very large file alongside many small ones. Batches should also take the files' sizes into account, so that no single batch becomes huge or uneven. Downloads and uploads should split the same way, so both transfer directions behave predictably.

At present, downloadFiles takes client.filesPerBatch(), raises it to at least 1, and walks the span in fixed steps of that count. Each step builds a DownloadInBatch for every file and hands the group to fetchBatch. File size plays no part, so a batch's byte total is unbounded. uploadFiles uses the same fixed stride. I want the length of each batch chosen from the files it is about to take. I'll put that choice in a shared helper, nextBatchLength. It takes the remaining subspan, the client's per-batch count, and a function that reads a size: remote.size for downloads, local.size for uploads. Both directions then split the same way and the rule lives in one place, instead of a byte limit copied into each loop.

The loop changes from a fixed step to first += length, with length computed inside the loop body. Termination depends on the helper never returning 0 while items remain. The old std::max(1, …) guard protected against a zero filesPerBatch, so the helper has to keep that guarantee. It must also return at least one file even when that file alone is larger than any size cap. Tests should cover: a zero per-batch count, a single oversized file, a mix of small and large files, and that the lengths of all batches add up to the whole span.